The link takes any frame the board sends as the answer to whatever request is currently pending. When a late or repeated reply to an earlier request arrives, such as the mode frame's reply showing up again, it is judged as the reply to the current request. That can report the wrong status or put register values in the wrong cells. A reply should count only if it actually answers the request that is waiting for it. Anything else should be skipped, and the request retried if its time runs out.

Right now an exchange accepts the first decoded frame and hands it to the operation, whatever its item ids are. I want a check that a reply belongs to its request. Its item ids must follow the request's ids in the same order. A reply may stop early, because the board can cut a reply short, and an empty reply has nothing to judge, so both are accepted. A different order, a later item on its own, or more items than were asked for all mean the frame answers some other request. A frame that doesn't belong is skipped. If the attempt runs out, the request goes again. I prefer checking ids in order over checking only the command byte, because two requests with the same command (for example a mode frame and a register write) would otherwise still be confused.

Several operation tests are built on injected replies that don't match their request, and they will now be skipped. In OnlyTheFirstFailingItemIsReported the injected reply is keyed to ITEM_OP_MODE but carries ids 0x0014, 0x0003, 0x0003, which is more items than the mode frame asked for. I'll inject it on register 0x1000 instead. Registers 0x00, 0x01 and 0x02 answer with statuses 0, 1 and 4, which is a valid early-stopping prefix. The UI should still show only "Fail! ". The request count becomes 2, probably because the mode frame now goes through and the failure lands on the register request that follows it.

RegisterRepliesLandInTheirCellsOnlyWithData injects ids 0x103E, 0x1007, 0x1041, 0x1000. That is out of order for a full register read, so I'll send a matching read frame through RunTransaction instead of ReadAllRegisters. The test should still require data to land only in the cells the reply names.